The grid's in-place drop-down list and in-place text editor each build and send their own end-of-edit notification by hand, duplicating the same record-building code. I want them to report an edit's end the same way through one path, so the two cannot drift apart.

When the list loses focus, `CInPlaceList::OnKillFocus` fills a `GV_DISPINFO` itself. It sets `GVN_ENDLABELEDIT`, the row and column, the mask `GVIF_TEXT | GVIF_PARAM`, and the text. The text is `initial_`, or the selected entry when `chosen_` is set. It never sets `lParam`, so that stays zero from value-initialisation. It picks the owner or else the parent, posts `WM_CLOSE`, then sends `WM_NOTIFY`. `CInPlaceEdit::EndEdit` does the same work and only adds the last key. Now that the edit side gains a free function that sends this record, the list should call it rather than keep its own copy.

I pass 0 as the last key, so the list's `lParam` stays as before. `hwndFrom` becomes `GetSafeHwnd()` on the same window. The owner-or-parent target is now looked up after `WM_CLOSE` is posted. Because the close is only posted, the window should still exist while the send runs. The `ended_` guard stays as it is.

A test should check what the owner receives when the list loses focus:
- `GVN_ENDLABELEDIT` with the control's id,
- the initial text when nothing was chosen,
- the chosen text when something was,
- an `lParam` of 0.